The lens tests are flaky under Wine. Sometimes the click on the colour target does not make its window the foreground window, so the test stops before the lens is even tried. At other times no lens appears, or it stops updating while Alt is supposedly held, because the program under test no longer sees Alt as down even though the test process still does. A person would click again and keep holding the key, so these are not real defects. The tests should ride through both Wine quirks. When they still fail, the message should show what was on screen and what the window displayed.

Right now `startAndPoint` clicks the target's centre and then waits up to `kReactionTimeoutMs` for `GetForegroundWindow()` to equal `target.window()`. One click is all it gets. Under Wine, a click on a window that belongs to this test process now and then leaves the foreground on whatever window had it before, and the expectation fails with no context. The fix a person would use is a second click. So I want a short first wait of 2000 ms. If the target is still not foreground after that, I click the centre again and then keep the full `kReactionTimeoutMs` expectation. The failure message should give the target's centre coordinates and `describeScreen()`, so a failure shows what actually held the screen. I still need to check that `describeScreen` comes from the new `TrayArea.h` include. I'm adding that include for it, but that is an inference.

The Alt problem is harder to see. Every polling loop that runs with Alt held calls `alt.keepDown()` on each poll. That probably renews the key from the test process's own point of view. Wine's behaviour here, as I understand it, is that a process re-reads the X keyboard state when focus or the pointer changes. The program's process can then drop a SendInput Alt that this process still sees as down. `keepDown` probably only acts when this process thinks the key has been released, so it never notices, and the program stops sampling or never shows the lens.

A real hand keeps the key physically down, and the closest thing I can do is to release and press it again now and then. I'll write a small free function, `keepAltDown(const AltKeyHeld&)`. It calls `keepDown()` every time and, once every 50 polls, sends `keyUp(VK_LMENU)` followed by `keyDown(VK_LMENU)`. I'm assuming the poll interval makes 50 polls about a second. I'll check that against `waitUntil` rather than trust it. The counter is a function-local static, so it carries across calls and tests. That is fine, because all it does is spread the re-presses out, and the exact phase doesn't matter.

I considered changing `AltKeyHeld::keepDown` itself, but that class lives elsewhere and may be used outside these tests. Keeping the workaround in this file limits the effect to the lens tests, where it's needed. A brief up/down pair could in theory make the program see an Alt release and hide the lens or open a menu. The key goes straight back down, and a lens that flickers out would be caught by the waits that follow, so I accept that risk.

Every place that used to call `alt.keepDown()` inside a wait has to switch to the new function. That covers `waitForLens`, the hex-matching wait in the first test, the wait in the "switched off" test, and the three waits in the pointer-jump test. The "three more periods" part of the switched-off test I leave as it is. When no lens appears in the first test, the assertion should now also print what `view.shownHexText()` shows and `describeScreen()`. That tells a lost Alt apart from a stalled sampler.

The tests themselves are the check. Under Wine they should pass repeatedly without the foreground and lens failures, and on Windows they should behave exactly as before, since there the second click never fires and the periodic re-press changes nothing. If they still fail, the richer messages should show the screen state.